When a dose submission fails after the RNDS services server has already sent its status line, for example because the body is cut short, the connection is reset, or a gzip body is corrupt, the clinic only sees a generic "request failed" error. That error is misleading. A 2xx means the dose is probably registered already, and resending it would register it twice. The error box should name the server's status, warn about this for 2xx replies, and the response panel should show whatever part of the reply arrived.

In TDoseSubmission::Send, every Exception ends in failed(e.Message()), so a reply that broke partway is reported exactly like a request that never reached the server. The transport layer now raises EIncompleteResponse, which carries the status line and code, and it still fills the response with whatever did inflate. EIncompleteResponse derives from ERESTException, so I catch it before the generic Exception handler. I could check the status code in the generic handler, but the status travels with the exception, and a separate catch keeps it from getting mixed up with ordinary failures. In that handler I show reAplic's status line, headers and content in the response view. Then I call failed with the transport message followed by an explanation in Portuguese that quotes the status line. Only when StatusCode()/100 is 2 do I add the warning to check RNDS before sending the dose again.

The edge cases are a 4xx, which gets no warning, and a corrupt compressed body, where the content shown may be empty while the status and headers still appear. A test should use a scripted TLS server and cover four cases: a 201 without a length that closes without close_notify, a 201 reset mid-body, a 201 with bad gzip, and a 422 cut short. Each case should check the exact box text and the "Dados Recebidos" text.